When an individual export fails, the error text is inconsistent and hard to read. Each writer words its failure differently ("can't write", "Could not write", "Cannot write the texture") and repeats full paths. The messages are simply stacked together. The user has just chosen the folder, so they need one line per failed file: the file's name, then what went wrong with that file. The wording should match the other export commands.

Right now SaveIndividualObject collects textureError and faceError and joins whichever are non-empty with newlines, passing each through unchanged. SaveTexturePng builds its own "can't write '<path>': cause" text. The obj writer uses a different quoted form, and the EXR and scene writers each have yet another. So the combined message mixes styles and full paths. The face writer can also produce more than one message separated by newlines. I want every writer to phrase its failure through one shared WriteFailureMessage, and I want callers to recover the bare cause with WriteFailureCause. The transformed export's failed lambda can then use the same file-name-plus-cause form.

In SaveIndividualObject I treat the combined text as a list of lines rather than two opaque strings. For each line I work out which file it is about. If it contains the quoted obj or mtl path, that file is the one; otherwise it falls back to the texture path. The line is then rewritten as that file's name, a colon, and the cause. I rely on the shared message format quoting the path, which I still need to confirm. The last line has no trailing newline, so I clamp find's npos to the message size. A test should cover three cases: texture only failing, face only failing, and both failing. It should check one line per file, each starting with the right file name and carrying only its own cause.